The command-line listing of cart slots prints each slot's label, time and file name, separated by tabs. It gives no sign that a slot holds a preset the card export would refuse. Scripts, and the people reading the output, should be able to see that a slot is damaged before they try an export and have it fail.

SlotLine builds one line per slot from CartStore::SlotLabel, row.timeText and row.fileName, separated by tabs. An empty slot still prints its empty fields, so a script can always cut three columns. The CartRow probably already carries a damaged flag, since the window and the export know which slot is bad, but that flag never reaches this output. I will append a fourth tab-separated field, "damaged", only when row.damaged is set. That keeps every line for an undamaged slot byte-for-byte the same, so scripts that read the first three fields keep working.

I considered putting a marker into the label or the file-name column instead. That would break scripts that compare file names, so a trailing field is the better choice. The comment above SlotLine has to describe the fourth field. A test should pin down both cases: a healthy slot prints exactly three fields, and a damaged slot prints "damaged" as the fourth. An empty slot is probably never flagged damaged, but that still needs a check.